The update end-to-end tests currently depend on the fixed ports 63181 and 63182. Before starting the app, each test waits up to 300 seconds to claim them. That makes the tests serialize on those two ports, stall for minutes when something else holds them, and collide when suites run in parallel. Each test app should get its own ports. The test should fail right away with a clear message if one of those ports is already taken, rather than waiting on a shared global port.

Right now each UpdateE2E test calls qb::testing::claim_port_waiting with the literal ports 63181 (and 63182 in the full-update test) and a 300s timeout before app.start(). That hardcodes the runtime's instance ports into the test. Any two tests, or two runs of the suite, fight over the same ports. A stray process holding one turns into a five-minute wait instead of a quick, readable failure.

I want the ports to come from the DrivenApp itself through app.ports().port(n), so each app instance carries its own allocation. The assertion then checks testing::port_taken for that port and expects an empty string. An empty string means the port is free, and anything else is the explanation, which gtest prints when the equality fails. That is better than polling until the port frees up. The point now is to confirm the port the app was given is free, not to wait for a shared one. The first test checks indices 0 and 1, and the other two tests, which start a single instance, check only index 0.

This relies on DrivenApp exposing ports() and passing those ports to the launched app, probably via its environment. It also relies on port_taken existing in the testing namespace. Both still need a look and may need adding elsewhere. The assertions themselves should pin down that the app's assigned ports are free at startup. The rest of each test should keep working unchanged with those ports in place of the old constants.